The form code does not follow one consistent layout. Some lines run well past the width the rest of the sources keep to. The layout-key table packs two entries per line in uneven columns. Short cases and functions are wrapped differently from file to file. I want this file and its neighbours brought to one consistent style, so reviews and diffs stay readable. Behaviour must not change at all.

In this file, the kLayoutKeys table lists the six layout edits (BitSizeX, BitSizeY, BitGap, ColGap, BitsPerRow, BitsPerOutput) two to a line with hand-aligned padding. That breaks as soon as one entry gets longer. In FormCreate, the ReadInteger call that restores each edit from kFormSection is one long line. I am putting one table entry per line and wrapping the ReadInteger assignment after the equals sign. The values, keys and fallbacks stay exactly as they are. The same treatment applies elsewhere: the formFont family list, the RadioGroup construction, the bind lambdas, the XScr2Bmp/YScr2Bmp calls and the BitView mouse handlers get wrapped. The tab-order array is realigned, and the case labels in buttonNumber each get their own line. StrToIntDef fits on one line and gets joined.

The rules are probably best applied by a formatter across the whole project rather than by hand, so the result stays reproducible. Other files may need the same pass. Since no logic moves, the check is that everything still builds and behaves the same. The part worth pinning down is that layout settings still load from the same keys with the same fallbacks, and that the tab order keeps its sequence.